Encrypted tables are always sealed with XChaCha20-Poly1305, even on processors with AES-NI that could run AES-256-GCM much faster. New encrypted tables should use AES-256-GCM when the processor supports it. Every existing table must keep reading, changing and packing under the cipher it was sealed with. On a processor without AES support, an AES table should still open, but any use of its data must be refused with a clear error naming the table and the cipher, and nothing may be written to its files. The encryption tests should check both ciphers.

Today the crypto fixtures, CryptoTest and CryptoRewriteTest, derive from engtest::EngineTest and use TEST_F. Every scenario runs once, under whatever cipher the engine picks. Once the engine seals new tables with AES-256-GCM where it can, that single run would cover only one cipher on an AES-capable machine. XChaCha20-Poly1305 would then go untested for new tables, even though it is still what older tables and AES-less processors rely on. The crypto area gains a version byte and a cipher byte. A version-1 area still means XChaCha20-Poly1305, and version 2 names its cipher. So the tests have to prove that the choice is recorded, kept and honoured.

I will not duplicate each test. I will make the existing suites parameterized over the cipher that new tables get. The helper header's CipherTest template sets DBU_TABLE_CIPHER before the base SetUp and clears it in TearDown, and ENG_FOR_EACH_CIPHER instantiates each suite once per cipher. The existing bodies then run unchanged under both ciphers, and the at-rest and kill suites follow the same pattern. One edge case is that GTEST_SKIP inside the template's SetUp only returns from that function. CryptoRewriteTest builds a 5000-row table in its own SetUp, so it must check IsSkipped() and stop early on a machine without AES-NI.

For the new behaviour I read the header directly. The crypto area sits at offset 128 of the .adt, the version byte is at offset 7 within it and the cipher byte at offset 104. A small CipherOf helper returns both bytes. The first test seals a table, switches the environment to the other cipher, then adds a record and packs. It checks that both bytes are unchanged, that no plain value leaked, and that a reopen gives the same snapshot.

The refusal test uses the "no-aes-ni" override, which makes the engine treat AES as not runnable. First it saves the bytes of the .adt, .memo and .tags files. For an AES table it expects ENG_ERR_NOT_SUPPORTED from enabling encryption, with "secret" and "AES-256-GCM" in the last error text. It expects the same code from going to the top, appending, zapping, packing and decrypting. Afterwards every file must still be byte-for-byte identical. Under the XChaCha parameter the same table must simply work. In the same setting, a newly encrypted table must fall back to version 1, because the preferred cipher is the runnable one.

Compatibility with existing tables needs a real table sealed by the engine as it is now. The test therefore needs oldseal.adt and oldseal.memo under the test data directory (ENGINE_TEST_DATA), sealed with the password OLD-PASS-42. I have to produce them with the current engine and check them in. The test reads the three rows, appends one and reopens. It asserts version 1 and cipher byte 0, so that writing never rewrites an old area into the new format.

I also want to pin down how much memory a walk holds now that block decryption may change. I add a DecryptedBytes() accessor on SharedTable and drive an eng::TableHandle directly, which means including table_handle.h. The test walks every row forward, checking each ID, then walks back. In both directions the decrypted bytes must stay at or below three blocks. It first asserts more than 20 blocks, so that a cache holding the whole table would actually fail the bound.